The process tab and the process detail dialog keep several widgets as class members even though nothing uses them after the constructor has finished. In the tab this is the toolbar. In the dialog it is the toolbar, the refresh and exit buttons, the locks group box, the input-buffer group box and the F5 action. These members make the headers noisier, need extra forward declarations, and suggest a dependency on later use that does not exist. I want the classes to keep only the state they actually need after construction. The visible layout, object names, shortcuts and button behaviour must stay exactly as they are.

In the ProcessTab constructor a TabToolBar is stored in m_toolBar. Refresh, kill and filter-values buttons are added to it, the buttons are connected, and m_toolBar goes into the vertical layout. The buttons themselves are still needed later, because setConnectedState enables and disables them, and the tests look them up by name through button(tab, "refreshButton") and similar calls. The toolbar pointer is read only inside the constructor, so keeping it as a member has no purpose. ProcessDetailWindow has the same problem on a larger scale. Its toolbar, both buttons, the locks box, the input-buffer box and the refresh QAction are all created and wired in the constructor and then never used again.

The fix is to make these pointers locals. Ownership does not change: each widget is created with `this` or a child as its parent, and the layouts reparent them anyway, so Qt still deletes them. I am not replacing the member lookups with findChild calls elsewhere, because no other code needs them. The object names stay the same, such as "processToolBar", "refreshButton", "locksBox" and "RefAction". Tests find widgets by those names, so that is the lookup route that must keep working.

The headers change along with this. In the ProcessTab header, m_toolBar and the TabToolBar forward declaration go. m_refreshButton, m_killButton and m_filterValuesButton stay as members. In the ProcessDetailWindow header, the toolbar, button, box and action members go, and so do the forward declarations of QAction, QToolButton and TabToolBar. m_lockGrid remains because other methods probably use it, and I give it a nullptr default to match the other pointer members. QGroupBox stays declared because buildInputBufferBox still returns one. The .cpp files need to include the headers for the types they now use only as locals. This probably already holds, since they called methods on those types before.

No behaviour changes, so the existing tests are the guard. ButtonsAreEnabledOnlyWhileConnected should still produce "000" while disconnected, and the grid-colour test in ProcessTabServer should keep passing. I am also reflowing those two test expressions into a clearer format while I am there. Any test that finds the toolbar or the F5 action by object name must keep passing unchanged.